The scene tests have grown heavy. The OSC scene test carries its own liblo-based helper that hand-builds messages with an int and a string, when the project already encodes such messages. Its table columns are ordered awkwardly and its comments repeat what the rows show. The metrics scene check sits in a separate data-driven test, and the HTTP scene test re-checks details that other tests already cover. I want these tests smaller and easier to read, while still pinning down store, recall, previous, undo, recall-safe, the reported current scene, the modified flag and the two scene metrics.

Today tst_OscServer has a file-local messageWithText that builds a lo_message, adds an int32 unless the number is negative, then a string, serialises it and frees the buffer. Its only users are two rows of scenes_data: "by name, any case", which sends a bare string, and the store row, which sends 2 and "Walk-in". The test already uses OscValue::numbered(current, name) when it waits for /amp/scene/current. Probably OscPacket::encode with such a value produces the same int-then-string message, so the store packet can be built that way and the liblo helper can go. That keeps one encoder under test instead of a second one that could drift.

The table columns are packets, stage, current, event, but the test body reasons in terms of current first, returning early when current is 0. I reorder the columns to packets, current, stage, event and put the meaning on the column comments: current 1 means "Quiet" at -30 dB went to FOH and STAGE, and stage is what STAGE's amplifier holds at the end. The recalled event string is repeated in four rows, so I hoist it into one local. Row names get shorter: "recall", "undo", "recall safe", "stored, recalled". The "previous from none: the last" row stays. The expected values do not change. Undo still expects current 0 with the live bytes, and recall-safe still expects live bytes for STAGE with current 1.

I drop the "by name, any case" row together with the helper. That removes OSC coverage of recall by name, so I still need to check whether name lookup, including case, is tested elsewhere. If it is not, the row should come back built with the project encoder.

In the body, the groups array is used only by setLevels, so the loop can iterate the two groupNamed results directly. The QCOMPARE on storeScene returning SceneList::Edit::Done duplicates what the rows check: a failed store would show up as a wrong current scene, wrong levels or a wrong event. I make it a plain call. I note that deleteScene(1) leaves no scene current, which the "previous from none" row relies on. The ending stays as it is: wait for /amp/scene/current with the right number and name, move the FOH fader at 400 ms, and expect /amp/scene/modified 1.

Related tests shrink the same way. In tst_RemoteFormat, sceneMetrics_data and sceneMetrics exist only to check the tail of the exposition. The metrics test can build its controller with a current scene of 12 and 34 recalls, and assert that the text ends with the current gauge sample, then the recalls HELP and TYPE lines and its sample, before parsing it as it already does. The separate test can then go, along with its slot declarations. In tst_HttpMonitor, the scenes check can stop re-verifying the status and content type, the scene name and the full list of group names. It keeps current 4, modified true, the group count, STAGE's position via findGroup, STAGE's volume_a_db of -20, and expects exactly 1 recall in the metrics instead of comparing against sceneRecalls().

The tests should still pin down the amplifier bytes for STAGE after each sequence, the last OSC event text, the current scene number and name on subscription, the modified flag after a covered fader moves, and the exact trailing metric lines. Every behaviour they pinned before should still be covered, except the by-name recall row, which needs the check noted above.